When the process has reached its limit on processes and threads, footage that would normally be decoded with several threads fails to open. The player then reports that the footage has no video stream, which is misleading, and the footage cannot be used at all. Instead, a video decoder that cannot get any of its threads should still open. It should run without extra threads on the caller's thread and decode every picture there. Under a crowded system, playback should slow down rather than fail, and the reason given should never claim the file has no video.

`ofxFlimUtils::openCodecContext` takes a thread count; for video I pass 4. As I understand the current behaviour, when the system cannot start those threads the open fails. The caller then sees that failure as "no video stream of that kind" and refuses the footage. The thread machinery already has a way to ask whether a given number of threads can run at once: `ofThreadsToSpare` returns a failure in words rather than throwing. The likely fix is for the codec open to check whether it can get its threads. If it cannot, it should set `thread_count` to 1 and open on the calling thread. I prefer this to reporting the refusal upward, because a single-threaded decode is always possible and the file itself is fine.

The behaviour only shows under a real limit, so the test needs the child-process helper that the thread-start tests use. That helper forks, drops to nobody when running as root, sets `RLIMIT_NPROC`, and pipes the probe's words back. It has to move out of that test file into a shared `ProcessLimit.h` under `testing_support`, so this file can call `atTheProcessLimit` too. The thread-start tests also gain a variant with a larger limit, which the shared helper has to support.

There is one edge case. The child may run as nobody, and nobody cannot read the fixture where it normally lives. So I copy the video-only fixture into a temporary directory and open up its permissions: 0755 on the directory and 0644 on the file. Inside the child I probe the input, open the video decoder asking for 4 threads, and then read every packet of that stream. I must also flush the decoder with a null packet, or the last pictures held in the decoder go uncounted. Everything is freed before the child returns its report.

The test should pin down three things in one string: that the open returns 0, that the decoder ends up with exactly one thread, and that all pictures come out. For this fixture that is 5 pictures, 0.2 s at 25 per second. Any failure path then shows up readably, as "not probed", a nonzero open, or the child's exit.